The CEC/L table fill is one long routine. It clears the grid, walks the sheet rows, opens each room, charges its luminaires, writes floor totals and the grand total, and tracks all of its state in loose locals. That makes it hard to read and hard to change safely. I want it split into clear steps. The filled table must stay exactly as it is today.

Today fillCecL does four things in one function. It clears the contents and rewrites the captions and row heights. It keeps eleven locals: the current row, the current floor, the floor sums, the grand sums, the room row and the room's running figures. For each sheet row it opens a room when the kind is 0 or 10, charges a luminaire when the kind is 1 or 10, and then writes the closing totals. I'll move that running state into a struct held by the window class. Each step then becomes a small private method, and all but the first take the struct by reference: start the grid, open a room, charge a luminaire, finish. That is better than passing ten loose references around, or turning the state into members that would outlive a fill. The header needs forward declarations for roomData and hinbanData.

Several details must carry over unchanged. roomRow starts at -1 so that a luminaire before any room is skipped; the old code probably had the same guard, and this needs a check. The floor starts as kDash, so no floor total is written before the first room. A kind 10 row adds one to the luminaire count. The floor total goes in before the new room's row. A test should compare the grid before and after on a sheet that has several floors, a kind 10 room and a luminaire that comes before any room.